The game can only be played from the keyboard, with three players crowded around one set of keys. Players with gamepads should be able to plug in up to two and play at once, alongside whoever stays on the keyboard. A pad's d-pad or left stick should steer its player and move a menu's selection. A should confirm, B should go back, Back should leave the way Escape does, and Start should pause the way Return does. A stick held over should ask for a turn only once, not repeat it every frame. Pads not assigned to a player, and the right stick, should do nothing.

Today the controls turn SDL events into the game's words: keys by symbol, the pointer, quit, expose and focus. The match's input poll and every screen read only those words. The input tests drive pollInput through SDL's queue. They use a local focus helper that builds SDL_ACTIVEEVENTs, and they press a few keys that are not match keys (keypad 8, Space, a W release) inside the twelve-keys test to check that they are ignored. Nothing in the code knows about joysticks, so a pad's buttons and axes fall through as nothing.

I want pads to speak the same vocabulary, not add a parallel path. Each pad button and stick motion becomes an Input carrying the existing words. It also names the player whose pad it was and marks itself as coming from a pad. That way the match steers the right snake, and the menus react without learning anything new. Players map to pads by the platform's device numbers. An event from a device no player holds returns nothing, and so does any axis beyond the left stick's two.

The stick needs state, because SDL reports one axis at a time. I keep both axes per player, plus the way last asked for. A direction is asked for once one axis reaches kStickPush (16384) and is at least twice the other. If both axes are pushed but neither dominates, nothing is asked. The stick counts as centred only when both axes drop below kStickRelease (8192), and that clears the remembered way. Between release and push it is neither, so it keeps the old way and stays quiet. This hysteresis stops a stick resting near the threshold from flickering turns, and a held stick from asking every tick. Pushing harder the same way, or easing back to 16384, says nothing again. Only a new way or a return to the middle re-arms it.

The test file grows a tiny renderer, said(), which prints an Input as its word names by bit, then the way, player, digit, pointer position and a pad tag. That lets both readEvent tables read as plain text. The first table covers keys, pointer and window: arrows steer player 1 and select, Tab only selects, Return confirms and pauses, keypad Enter only confirms, Escape leaves and backs out, digits carry their value, releases say nothing, and mouse focus alone says nothing. This replaces the ad hoc non-match keys in the twelve-keys test and the keypad/keyup/mouse-focus checks in the focus test. The second table pins the pads with devices 4 and 0, walking the stick exactly across 16383 versus 16384, the non-dominant case, 12000 between release and push, and 8191 as centred. It also covers the right stick and an unassigned device.

An integration test then puts two pads and the keyboard in one tick. Pad 1's d-pad, pad 0's stick and player 3's J key each set their own snake's direction, and pad 0's Start pauses. Next a stick pushed left with y back at zero steers a laid snake left, and the other pad's Start resumes. Finally pad 0's Back ends the match, while B on the other pad does not pause or resume it.

Helpers that several test files need move to the shared fixture: building a key event, queueing a list of events, building pad button and axis events, and assigning pads. The screens test drops its private key and push for these. The focus test uses designated initializers through queue instead of its own helper. The Input struct gains the pad flag, so nothing() and every other construction of Input probably need a look.